Several source files don't match the project's formatting rules. The stored-procedure collection file has SQL string literals that run past the column limit, and its constructor's empty body sits on the same line as the initializer list. The same drift appears in the sibling collection files, a benchmark and a test. Bring the code back into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The stored-procedure kind definition passes two long SQL queries as single QStringLiterals. One lists procedures and the other looks up a procedure by name through OBJECT_ID with the #NAME# placeholder. Both exceed the column limit the formatter enforces. The constructor KOVRAStoredProcedures() also writes its empty body {} on the initializer line, where the configured style wants it on its own line. The fix is to split each literal into adjacent string pieces. The compiler concatenates them, so the query text stays byte-for-byte identical, provided no space is lost at the split points. I break after "category <> 2 " and after "AND ", keeping the trailing spaces.

I'd rather run the formatter across the tree than hand-edit one file. The views, triggers and user-defined-function collections, the benchmark's main, and the constants/context-menu test have the same drift. Behaviour doesn't change. Existing tests that compare DropScript output and query results should keep passing. A format check in CI would pin this down better than any new unit test.